Several lines in the forecast code do not follow the project's formatting style. The Simulate and PrintText signatures wrap at different points than the formatter would choose, and one assignment in ctlNext runs past the column limit. The code should be brought into line with the formatter's output, changing layout only. That way a formatting check passes and later edits do not drag in unrelated whitespace noise.

Right now the Simulate signature breaks after `end`, which leaves `interval` on the second line even though it fits on the first. PrintText breaks after `never` when `SchedulerMinute end` also fits on the first line. In ctlNext, the line that picks `first` (either kSchedulerNoMinute or schedulerMinuteOfStamp of the planned stamp) is longer than the limit. The limit is probably 100 columns, going by how long the reflowed lines are. The cause is plain drift from the formatter: these lines are not wrapped the way the formatter would wrap them. The same kind of reflow probably applies in the neighbouring scheduler sources and tests that get formatted alongside this file.

I'm letting the formatter choose the layout instead of wrapping by hand. For the signatures that means filling each line as far as it will go. For the assignment it means breaking after the `=` and indenting the conditional four spaces. Nothing about behaviour changes. The parameter order stays the same, the conditional is identical, and the call to Simulate keeps its arguments. So no new test is needed. The thing to confirm is that the existing forecast and daemon tests still build and pass unchanged, and that running the formatter on the file now gives back exactly the same text.